Today the recorder only records from the machine's default input and only saves WAV files. Users want to pick the input in the panel's menu, including the sound an output plays, and to save in a compressed format. If the chosen input has gone away, the take should still record from the default input, and the user should be told so. Encoding takes longer than a plain WAV write, so the save window should show a percentage and let the user cancel. After a cancel, the user should be asked again where the take goes rather than losing it.

Right now `Recorder::startTake` calls `services_.engine.startTake()` with no arguments and gets back a bare `SoundError`. The level meter starts with no idea which input it is watching. `askForNameAndSave` configures the dialog with a fixed `kWavFileFilter` and a flags mask. `save` hands the engine just a path. The engine interface now takes an input name, returns a `Result<TakeStarted, SoundError>`, and has `saveTake(path, format)`, `cancelSave()`, and a `saveProgress` handler. The recorder has to follow all of that. It also needs somewhere to read the user's choices from, so I'm adding a `const TakeChoices&` to the constructor.

At the start of a take I snapshot `choices_.input()` and `choices_.format()` into `takeInput_` and `takeFormat_`. The take should keep the input and format it started with, even if the menu changes while it records. When `started->defaultInstead` is set, the level meter gets `choices_.defaultInput()` rather than the chosen input, so it shows what is actually recording. I keep the flag in `defaultInstead_` and report it through `tellIfDefaultInstead`, using `std::exchange` so it is said only once. The message comes after the elapsed timer is enabled for a manual take, and after the scheduled setup for a scheduled one. A modal message box shouldn't delay the timers or the display. For the message I use the input's description, falling back to its name when the description is empty.

For the save, `choices_.formatOfSave(path, takeFormat_)` lets the file's extension override the format chosen at start, as the header now promises. Anything other than WAV counts as encoding. Only an encoding save gets the cancel offer and the percentage. A WAV save keeps the old behaviour of just showing "Saving as". Progress can arrive before the quiet-save timer shows the window. So `onSaveProgress` clamps the value to 0–1, turns it into an int percent, and stores it in `savePercent_`. It updates the window only when `progressShown_` is true and the percent has actually changed. When the window appears, it picks up the stored percent. `savePercent_` is reset at each save, and `progressShown_` is cleared when the save ends. Progress that arrives outside the saving state is ignored.

A cancelled save comes back through `onTakeSaved` with `SoundFailure::saveCancelled`. I don't want that treated as a failure for either target. The user is right there, since they pressed Cancel. So I return to `holdingTake` and call `askForNameAndSave` again, before the `latestTake_` update and the per-target switch. If they then dismiss the dialog, the existing "Recording Not Saved" path applies.

While I'm here, the record button's hit test moves from three float constants to an `ActiveArea` checked against `ScreenMetrics`. The mouse handlers now pass doubles. The stop button also gets the screen metrics, and `RecorderServices` gains a `screen` reference. The dialog options switch to named fields. `kSaveDialogFlags` goes away, and with it `kHideReadOnly`. I still need to check that the new options struct doesn't need an equivalent.

Tests need to pin down several things. The engine is asked for the chosen input's name. `defaultInstead` produces exactly one exclamation message naming the input, and the meter uses the default input. The format passed to `saveTake` follows the extension over the start-time choice. A WAV save offers no cancel. Progress that arrives before the window shows appears once the window shows. Repeated equal percents are not re-sent. A cancelled encoding save reopens the save dialog without setting the latest take. The fake engine's `holdSaves` and `finishSave` allow holding a save open to check those in-between states.